Sound files whose headers claim more audio than they actually contain are taken at their word. This covers a FLAC copy that was cut off partway, and also a FLAC or Ogg Vorbis file whose header claims minutes or hours when the file holds only a few seconds. When such a file is preloaded, the claimed length costs that much memory, and in every playback mode the missing part plays out as silence. The length reported for these files and the audio delivered should match what the file really decodes to. This must hold whether the sound is loaded as a sample, loaded compressed, or streamed.

At present the length of a sound comes from the frame count its decoder reports from the header. For FLAC that is the 36-bit total in STREAMINFO, and for Ogg Vorbis it is the granule position of the last page. The sample mode probably allocates its buffer from that count, and the readers probably run until that count, padding with silence once the decoder stops yielding frames. So a claimed ten hours of Vorbis means a huge allocation, and in every mode a long tail of nothing. The fix is to trust only frames that actually decode. When a claim runs past what the decoder delivers, the sound's length should become the decoded count. The alternative the structure invites is clamping the claim against file size, but any such ratio is a guess for compressed formats. The honest figure is what a plain read loop to the end produces.

Edge cases include a file truncated mid-stream, where the header keeps its full length, and a forged claim on an otherwise intact file. Both FLAC and Ogg matter, because libsndfile gets the length from different places for each. Files that decode to zero frames should now be no sound at all rather than an empty sound. The stream test's expectation for empty WAV and FLAC files has to change to match. For Sample mode, the buffer should grow by what decodes, not be reserved from the header. Otherwise the memory cost remains even when the length comes out right.

The test builds three files from real encodes: a FLAC claiming 600 seconds, a FLAC cut in half, and an Ogg whose last page claims 36000 seconds with its CRC recomputed. For each it takes the ground truth from a plain sf_readf_float loop and checks it is positive and under four seconds. Then, in all three modes, it checks that lengthMs is within 1 ms of that truth. It also checks that a drained reader yields the truth resampled to 48 kHz, within one frame.